When the program is shutting down, asking for the on-screen keyboard from the text editor, or for any other registered form, can come back empty. Today that raises a runtime "type mismatch" error. Instead, the action should quietly do nothing when the form is no longer available.

In editOnKeyboard I fetch the keyboard with plat::Forms::Get, wrap it in a QPointer, qobject_cast it to dlgKeyboard, and call plat::raise(TypeMismatch) when the cast yields null. The form lookup probably returns nullptr once the program ends. Today that null reaches the cast and becomes a misleading runtime error, even though nothing is wrong with the form's type. The same pattern sits in the bus panel, mirror and password screens, so each of those call sites needs the same treatment.

I'll fetch the dialog through a typed lookup, plat::Forms::GetAs<dlgKeyboard>. If it gives nothing, I return early rather than raising. The QPointer<plat::Form> guard is then built from keyboard after the check, so the later code that uses form to detect the dialog closing keeps working. A test should force the lookup to return null and check that editOnKeyboard returns without raising and without touching lblTitle. It should also check that the normal path still fills in the title and hides the right txtValue field.